The wrapper's perform copies every block out of the host's double buffers into small float stack arrays, 256 frames at a time, runs the engine on each piece, and widens the results back into the host's buffers. That adds two conversion passes per block and cuts the engine's work into pieces it did not choose. The engine should take the host's 64-bit buffers as they are, in place, and give exactly the bits the float path gives today. The per-frame ramp hook must still run only while parameters are ramping.

Today perform computes `ramped`, the number of leading frames that still need `advance_ramps`. It then walks the block in runs of at most 256 frames, never letting a run cross the `ramped` boundary. For each run it narrows the input into `left`/`right`, calls the float `process` in place with the hook (or an empty `FrameHook`), and widens the result back out. The engine already runs internally in runs up to `Limiter::kMaxRun` that end at hop boundaries, and it already passes each input sample through `sanitised` and writes each output once. So the wrapper's narrowing and widening is a separate pass that the engine could fold into the work it already does.

I am giving the engine a double overload of `process` that shares one templated `processBlock`/`processRun` with the float overload. The template casts each sample to float on the way in and to `Sample` on the way out, so the arithmetic and the bits stay those of the float call on converted buffers. The wrapper then needs at most two calls on the host's pointers. The first covers `[0, ramped)` with the `advance_ramps` hook, and the second covers `[ramped, frames)` without it, using offset pointers. The hook's frame index now counts from the start of the ramped call rather than from each 256-frame piece, so I still need to check whether `advance_ramps` relies on that index.

Hosts may pass the same buffer for input and output. `processRun` copies the whole run's input into `input[]` before it writes `outLeft`/`outRight`, so working in place holds. I am stating that requirement in the engine notes at the top of this file. The guards skip the ramped call when `ramped` is 0 and the plain call when `ramped` equals `frames`. Tests should pin bit equality between the double path and the float path on narrowed buffers, in-place aliasing, and a ramp that ends mid-block: the hook must fire exactly `ramped` times and parameter values must match per-frame setter calls.